Opening a results file only understands the native data format. Results exported as CSV cannot be loaded back, and opening one fails instead of showing the records. Loading should accept CSV exports too, with the same path-and-line error messages when a CSV file is malformed.

Right now loadDataFile checks the file size, then always hands the bytes to readDataFile. Any failure is wrapped with DataFileText::atLine, which adds the path and line number. A CSV file written by exportCsvFile is not in the native format, so it fails to load. The CsvFile module already has isCsvFile and readCsvFile. The simplest fix is to pick the reader from the bytes themselves at this single point. I prefer that to looking at the file extension, because a renamed file still loads. It also keeps the size limit and error wrapping shared by both formats. readCsvFile probably returns the same Result type with an errorLine, so the existing failure path needs no change. One thing still needs a look: isCsvFile must never claim a native data file, or native files would start going to the wrong reader.

The test should export records with awkward content and then load them back. That means a comma inside a name, a record with NoThreshold and an empty region, and a tiny value like 1e-5, all compared exactly after the round trip. It should also load a malformed CSV file that has a quoted field with a line break inside it. That checks the reported line is the physical line 4, and that the message includes the native path and the column text about "area".